The digest host can only do one thing: run the library's ingest on a source, write the digest to a file, and hand back the summary. The scanner pipeline needs more than that. It needs the library's built-in exclusion patterns in a stable order. It needs to know how the library's pattern compiler reads each ignore line: what it matches, whether it negates, or why it is refused. It also needs to ingest a local folder without writing a file and get the tree and content back. Only the exclusions it passes should decide what is left out.

Today `ingest` takes a source, a required output path and the exclusion patterns. It builds a Python set from the patterns and calls the module's `gitingest.ingest` with `source`, `output` and `exclude_patterns`. It then passes the result through `first_of_three` and returns the summary as a string. That helper already checks the result's shape: a non-iterable raises the unpacking `TypeError`, and fewer than three values raises the `ValueError`. It throws the tree and the content away, so a caller that wants the digest in memory has no way to get it. The pipeline also has nothing to ask the library for its own default patterns or for how it compiles a pattern.

I change the pipeline's library interface in three calls. The first is `default_exclusions`. It reads `DEFAULT_IGNORE_PATTERNS` from `gitingest.utils.ignore_patterns` and returns it through Python's `sorted`. The value is probably a set, and the interface promises a fixed order. The second is `translate_ignore_patterns`. It uses `pathspec.util.lookup_pattern("gitwildmatch")` and calls `pattern_to_regex` on each line. That returns the compiler's own verdict per line, so the pipeline can judge each line on its own. Building a whole PathSpec would only give one answer for the full set. The third is a reshaped `ingest`. It takes an optional output and returns all three values. I rename `first_of_three` to `three_values` and have it return the list, and its shape checks stay as they are.

The translation has a few corners. When `pattern_to_regex` gives back a null regex or a null include, the line matches nothing, so I leave `regex` unset. Otherwise negation is the inverse of the include flag. A refusal is recorded only when the error matches `PyExc_Exception`, and its text is kept. Anything outside that hierarchy is rethrown rather than treated as a bad pattern. The compiler warns about its own deprecation, so I wrap the loop in `warnings.catch_warnings` with `simplefilter("ignore")`. I call `__enter__` and `__exit__` by hand so the filter state is restored on both the normal path and the throwing path. I'd rather not leave that to a destructor that could itself raise during unwinding.

For `ingest`, a missing output becomes `None`. The tree and content are filled in only when no file was written, and the summary is always filled in. The call goes through `call_for_local_folder` from the new digest-call file. That file handles the token variable and swaps in a pattern test that is compiled once per set, so the exclusions are not recompiled per entry. It probably also turns a path-naming OSError into `DigestPathError`. I pass `include_gitignored=True` so that the library reads no ignore file and the exclusions alone decide what is left out.

Other pieces have to move with this. The `DigestLibrary` interface gains the pattern-translation struct, the three-value text struct and the path error. Every caller of the old `ingest`, which returned a string, needs to be updated to the new return type. Any fake library used in the pipeline tests must implement the two new methods. The new digest-call source also has to be added to the build.

Tests should pin down several things. The defaults come back as strings in sorted order. A plain line yields a regex with negation false, and a `!`-prefixed line yields negation true. A blank or comment line yields no regex and no refusal, and a malformed line yields a refusal carrying the compiler's text. The warnings filters are the same after the call as before it, including when a translation throws. On `ingest`, running with an output returns only the summary with an empty tree and content. Running without one returns all three. A non-iterable result still raises the `TypeError`, and a two-value result still raises the `ValueError` with its message.